When several sampler chains turn degenerate, what the sample reports depends on how many threads run them. It can report a different chain, a different toggle count and link count, and different proposal and acceptance totals. The same seed and settings should give the same degeneracy report and the same counts with one thread or with six. Separately, a model that has no valid network distribution should be refused up front with a clear reason, not sampled. Also, turning off the link band currently reports a band bounded by the link capacity, which muddles the capacity-only case.

Today each chain runs until it finishes or drifts out of its band. Degeneracy stores the index of the chain that stopped. Whichever chain the threads happen to record first becomes the report, so the toggles, links, proposals and acceptances all vary with scheduling. I want a deterministic rule: report the lowest-numbered degenerate chain. Waiting for every chain to finish would waste work, so the chains share an atomic holding the lowest failed index. Each chain checks it with a relaxed load every 1024 proposals and returns a called-off outcome once a lower-numbered chain has failed. The summary then counts proposals and acceptances only for chains up to the reported one, and it holds no networks and no autocorrelations. The chain field on Degeneracy goes away, and the header comment says which chain is reported and what the counts mean. The visitor comment has to admit that which networks were visited before the stop depends on the threads, so such a sample must not be used.

For the band: when watch_link_band is false, high currently becomes max_links. I will set low to 0 and high to the largest int64. Then capacity_only(), which is capacity && links <= high, holds whenever the capacity stops an unbanded chain. The field comment documents those values. The slack computation now runs only when the band is watched.

sample_networks also starts refusing models without a network distribution. It throws std::invalid_argument with the reason from check_network_distribution, and the doc comment must say so. Callers that wrap it, such as simulation_errors, should document that they pass this throw on. Tests should pin down three things. First, identical degeneracy toggles, links, proposals and accepted counts for 1, 3 and 6 threads, with empty statistics. Second, capacity_only with and without the band. Third, the refusal of, for instance, block mutual ties under an asymmetric block structure.